The operators who use this program read Chinese, but the top-level error box still speaks English in places. A non-standard exception shows "Unknown error.". A database driver's failure dumps its whole multi-line English text into the box, burying the Chinese sentence that tells the operator what to do. The box should lead with that Chinese line and keep the driver's lines out of the way, where support can still find them. An unknown error should say in Chinese what to try next. A text with no Chinese in it at all must still be shown, not dropped.

Today the guard catches a `platform::Error`, any `std::exception`, and anything else. It returns false when the handler threw and true when it finished, and it shows one stop box whose text is the exception's message. For a thrown non-exception the text is the fixed English "Unknown error.". The box has only a caption and a text. Everything a driver appends, such as the FreeTDS "[SQL Server]Login failed…" lines, lands in the main text next to the operator's sentence.

Connection and similar errors are built with the operator's Chinese explanation first and the driver's diagnostics after it on their own lines. So I want the box text to be that first line only, and the rest to go into the box's details. The details stay hidden until asked for, but support can still copy them. I'm not splitting blindly at the first newline. A message with no Chinese at all, like "Adaptive Server is unavailable", has no operator line to keep, and moving it into the details would leave the box empty. That case keeps its whole text as the text with empty details. The unknown-exception fallback becomes a Chinese sentence telling the operator to retry and then contact the administrator. The expected texts also end with a period where the source text did not, including after the last driver line in the details. I need to check where that is applied so the tests match it exactly.

This needs the UI services' error box to take details alongside the text, and the widget implementation to put them in the message box's detailed text. The test fake's recorded messages need a details field too. Tests that feed made-up English texts to the guard, on purpose, should say so by holding a `platform::testing::NotShownToOperators` for their scope. Presumably something else checks that operator-facing text is not left in English.

The tests should pin down four things. First, a Chinese line followed by two driver lines gives the Chinese line as the text and both driver lines, joined by a newline, as the details. Second, an English-only message stays whole in the text with empty details. Third, the unknown-exception box reads the new Chinese sentence. Fourth, a handler that completes still shows nothing.